The timeline SVG labels the Peak/Extend strip with a bare "5 % of samples". That label sits at the top-left corner of the strip, where it overlaps the plot and says nothing about its scale. The label should say plainly that a full strip means 5 % of the samples were expanded, and it should sit where it doesn't crowd the data.

In append_timeline_svg, the strip is drawn as an orange filled area between STRIP_TOP and STRIP_BOTTOM. The y-axis labels "Peak" and "Extend" are right-aligned at PLOT_LEFT - 4. Then a grey text "5 % of samples" goes at PLOT_LEFT + 3, STRIP_TOP + 11, which is inside the strip itself. The filled area is probably drawn over or next to that text. The text also never says what the 5 % refers to: the strip's full height, counting samples that were peak-extended.

I'll move the caption to the bottom of the SVG and right-align it. It will use text-anchor="end" at x = PLOT_RIGHT and y = SVG_HEIGHT - 4, in a slightly darker #777. The text will be spelled out as "Peak Extend strip full: 5 % of the samples expanded". In append_format the percent sign has to stay escaped as %%. Because the string is long, I'll split the format literal across two lines. I still need to check that SVG_HEIGHT - 4 doesn't collide with any x-axis labels along the bottom edge. A test should check that the SVG contains the new caption with a literal "5 %", and that the old label inside the strip is gone.